When run from the command line, the content step reports success even when the list-file or script swap fails. A failed step shows its error box and is then ignored. A swap left half done also confuses the script check. The exit status should be a failure whenever a swap step fails, and no misleading follow-up message should be shown.

Today RunContent calls ApplyListSwap and ApplyScriptSwap and throws away their outcome. It then starts with ok = true and only checks whether ScriptSwapOn matches the requested script value. A failed list swap therefore never makes the run fail. A failed script swap leads into the language message, which may not be the real cause. The shared swap code is gaining a bool result for the list swap, an optional ok out-parameter for the script swap, and a three-way SwapState that includes Unfinished. I will fold both results into ok.

I keep the disk check, because the registry write stays silent and the script swap can return without touching files when the language is not English. The check runs only when scriptOk is true, since a failed step has already shown its own error. It compares ScriptSwapState against On or Off, so an Unfinished state counts as a mismatch rather than passing as off. Tests should cover three cases. A failing list rename must fail the run. A failing script step must not also produce the English-only message. A leftover marker must not count as success.